Today export-kalkulace only runs as a terminal tool. With --tabulka it reads and prints a material list, and with --export it writes one out as a workbook. Started with neither, it still just runs the command-line path. It never opens a window, even in builds that include one. What I want is this: in builds that have a window, starting the program without --tabulka or --export opens that window. A --developer switch should also show the developer panel there. The terminal behaviour for reading and exporting stays as it is, so scripts keep working.

At present main parses the options and answers --help. It then builds the system platform right there: the documents folder comes from --documents, and a message sink writes to stderr. If exportFile is set it calls runExport, and otherwise runCommandLine. There is no branch that could start a graphical front end, so a build that contains the window code has no way to reach it from the entry point.

My plan is to move the whole terminal path, platform setup included, into a small runOnTerminal helper in an anonymous namespace. Then main only has to decide which path to take. Under EXPORT_KALKULACE_WINDOW, when options.commandLineMode() is false (that is, neither tabulka nor exportFile is given), main hands argc, argv, the documents folder and the developer flag to app::runWindow. I keep the decision on Options, not in main, so the rule "terminal means --tabulka or --export" lives in one place and can be tested. Builds without the macro fall through to runOnTerminal exactly as before. So a bare invocation there still reaches runCommandLine, and the usage text hedges with "kde je sestaveno". --help is checked earlier and still prints usage in every build. The window path gets only documents and developer, because nazvy concerns export only.

Other parts need work too. The parser needs --developer as a flag without a value. The usage text needs the new form and an explanation. The run_window header must exist for window builds. Tests should fix down that --documents plus --developer is not command-line mode and sets developer. Both --tabulka and --export should count as command-line mode, even when --developer is also given. An empty argument list should leave developer false.